Saving a long list of attachments to a folder is far too slow. Every file is flushed to disk one at a time before the next one starts, so a list of thousands takes minutes. Saving many attachments at once should finish quickly. Every file reported as saved must still really be on disk. If the final flush fails, none of the files should be reported as saved. Saving a single attachment should keep its current behaviour of being on disk once it is reported written.

Today writeInside writes each attachment to a temporary file. It calls fsync on that file descriptor, closes it, and renames it into place with renameat. saveAttachmentsAs goes through the list mail by mail and calls this once per attachment, so a long list pays one fsync per file. That per-file sync is what makes a list of thousands take minutes. I want the files left in the page cache while the list is written and a single flush at the end.

The write happens deep in CAttachment, well below AccountManager. I don't want to push a "don't sync" flag through every saveAs signature, so I'll use a thread-local flag that an RAII guard sets. The guard restores the previous value when it goes out of scope, so nesting works. After the list is done, one call opens the folder of `path` and runs syncfs on it. That folder is the text up to the last '/', or "./" when there is no slash. syncfs covers the whole file system, which is more than needed but it is a single call, and it also makes the renames durable. One fsync per file would not do that without syncing the directory too.

AccountManager::saveAttachmentsAs becomes a wrapper. It holds the guard around a new private saveAttachmentList and then syncs. If nothing in the list reached 0 it skips the flush. If the flush fails, every entry at 0 becomes -1000, so nothing is reported saved that might not be on disk. saveAttachmentAs calls saveAttachmentList directly, so a single file keeps its own fsync. A test should check that a failed sync turns every 0 into -1000 and that the flag is back to its old value after the guard is gone. A test can probably fake the failure with an unopenable folder.